The emulated Win32 layer has no way to bring a window to the front. Because of that, a notice dialog cannot come forward when its owner window is clicked. Bringing a window forward should give it the keyboard, and it should leave focus alone when focus is already inside that window. It should fail cleanly when given a bad handle.

This file implements the focus and capture entry points over the WindowRegistry: SetFocus, GetFocus and SetCapture. Nothing here raises a window. The notice code needs to call SetForegroundWindow on the newest notice's shell, so I am adding that function and declaring it in the header. For an invalid handle it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, the same way real Win32 reports that failure. It does not move focus when the current focus is the window or one of its children. Without that check, raising a dialog would take the keyboard away from the control being typed into. Once the window is accepted, it always asks the backend to restack, using a new WindowSystem::raised hook. The hook does nothing when there is no backend, which matches the other WindowSystem forwarders.

A test should cover three cases. First, an invalid HWND returns FALSE with that error code. Second, focus on a child stays on the child. Third, focus somewhere else moves to the window, and the raise still happens in every accepted case. I still need to check how IsChild behaves when the focus is null.